The handle owners disagree about what counts as "no handle". Depending on the API, Windows reports a missing kernel handle as null or as INVALID_HANDLE_VALUE. Today a kernel-handle owner given INVALID_HANDLE_VALUE, or a file-handle owner given null, treats that value as a real handle: it records it as owned and later closes it. A null file handle closed that way stops the test build. Both owners should treat either value as empty, own nothing and close nothing. The helper that builds a backslash path under a folder should also be named for that general job, not for the game exe.

In Owned, every check for "is there a handle" compares value_ with Traits::invalid(). That covers took(), moved_from(), release(), reset() and operator bool. For KernelHandleTraits that value is nullptr, and for FileHandleTraits it is INVALID_HANDLE_VALUE. So a KernelHandle built from INVALID_HANDLE_VALUE registers with owner_took and is passed to CloseHandle on reset. A FileHandle built from nullptr does the same. Closing null probably fails, which sends it to owner_close_failed and stops the test build. Callers can easily mix the two, since CreateProcessW and OpenProcess give null while CreateFileW and the toolhelp snapshot give INVALID_HANDLE_VALUE.

I could make every caller check the right constant before it builds an owner, but that is the same mistake spread over many places. Instead I will give the traits an optional also_invalid() and add one static holds() that rejects both values. holds() uses a requires check, so traits that lack also_invalid() still compile. Every check in Owned will go through holds(). The constructor and reset(value) will also store Traits::invalid() whenever the value passed in is not a handle. That way get() on an empty owner returns the value the filling API itself would have returned: null for KernelHandle and INVALID_HANDLE_VALUE for FileHandle. Code that compares get() against the usual constant keeps working. FileHandleTraits presumably gets nullptr as its second value, and I still need to check that. I will extend the header comment to record this agreement between the two owners.

The test should build a KernelHandle from INVALID_HANDLE_VALUE and a FileHandle from nullptr. Both must be false, and each get() must return its own owner's empty value. Separately, I am renaming game_exe_path to path_under, because it joins any forward-slash relative path under a folder. The Paths test needs updating for the new name, and other callers still need a look.